Every test that launches the kestrand-pick binary carries its own copy of the same process-running code. Each copy has its own Outcome struct and a QProcess dance that sets the working folder, environment and input, waits up to 120000 ms and gathers exit code, stdout and stderr. The copies have already drifted: some feed standard input, some set an environment variable, one honours a KESTRAND_PICK override. I want one shared way for tests to run the tool, plus shell pipelines and helpers like gzip, so each test says only what differs.

In this sampling-kinds test, `run` builds a QProcess in the temp folder, starts the program and closes the write channel. It waits up to 120 seconds and then returns the exit code, or -1 if the process did not exit normally, along with both output streams. `pick` converts the std::string arguments into a QStringList and calls `run` with KESTRAND_PICK_PATH. The pipe test goes through `run` with "sh -c" and a command string built by `.arg()`, which splices the binary path inside single quotes. Sibling tests repeat almost the same body, and the only differences are input, environment, a start/finish split or a KESTRAND_PICK override. That copying is the whole problem.

I want to put this behind a shared PickProcess support header. It offers `run(arguments, options)`, `runShell(script, options)` and `start(...)` returning an object with `finish()`, plus an Outcome type. Each test's struct becomes a `using` alias, so the assertions stay the same. The options go in as designated initialisers: folder, input, and environment as "NAME=value" strings. Keeping one helper per file would just keep the drift. The shell variant should pass the pick binary as a positional argument, so the script refers to "$1" and no longer quotes a splice. That way a path containing a quote cannot break the command. Whether the shared helper keeps the 120-second limit, the -1 mapping for abnormal exits and the KESTRAND_PICK override still needs checking.

The other test files change the same way. Their gzip calls go through `runShell` too, and the deal tests keep their concurrent `start` and `finish` pattern. The existing assertions should keep holding unchanged. In particular, the endless-repeat pipeline should still exit 0 with empty stderr and the four sorted lines.